The main window owns only the channel data, and the editor's other state, such as the live program image, the link state and the port name, sits in globals. Tests and the window cannot hold an isolated editor. The window should own one whole editor session, which the view works in.

Today CMainFrame holds a std::unique_ptr<CKTV_Data>, declared before the view because the view uses it until it is gone. It hands *m_pData to CVexaView. The rest of what the editor edits lives in globals like g_LiveProgram, g_bLinked and g_portName. I want the frame to own an EditorSession instead and pass that to the view. The session owns the channel data along with the image, link and view state. I keep the same member position and comment, so the session still outlives the view. The destructor already removes the view first, and that stays as it is.

Data() can no longer be an inline dereference. The header only forward-declares EditorSession, so I move Data() into the source file, where it returns m_pSession->Data(). Session() can stay inline because it only dereferences the pointer. Callers of Data() keep working. The tests have to change to build a session, pass it to the view, and read image.Live() and linkState rather than the globals. They should confirm that edits still reach the processor and read back correctly through the session.